The benchmarks for showing a stored ingredient measure only a general case. They do not cover the worst case: the ingredient whose name sits first in the table, which the lookup reaches last. Without that, a slowdown in the worst-case lookup would go unnoticed.

The existing showStoredIngredient benchmark picks some stored entry and times choosing it. The lookup that resolves a chosen name probably walks the stored table from the end. If so, the entry stored first is the one found last, so its timing gives an upper bound. I want a separate benchmark for it rather than changing the existing one, so both the typical and the worst case stay visible.

I get the row with s.names.rowOf applied to the trimmedName of s.session.ingredients.at(0). I still need to check that the first ingredient's trimmed name is really stored in names, and that rowOf gives a row valid for s.choose. In each iteration I time only s.choose(first). With timing paused, I reset the list's current index to an empty QModelIndex, so every pass starts from no selection and the reset cost is left out. I report in microseconds, as the neighbouring benchmark does.